The report filter window can be opened for the appointments listing, but it cannot yet produce that report. When the user types a start date for the period into the filter and presses F1 to preview, they should see only the appointments on or after that date, and they should be able to save the preview as a PDF. F2 should still close the window. This matters because the appointments report is one of the menu's report items, and right now it is reachable from the menu but gives the user nothing they can use.

The filter window TfmLSTANI already picks its behaviour from TipoListagem, and the existing tests cover its option dialogs. The appointments listing still needs to be wired through it: the period date field dtPES1 and the print button btIMP have to be enabled for "APONTAMENTOS", and F1 has to build a preview whose detail band lists the matching rows from the APONTAMENTOS table. The menu test in another file now also expects im0004h and mitePlantel to become enabled once RegistrarJanelasRelatorios runs, so the registry probably needs entries for them. I still need to check which of those items opens this filter window.

I want to cover the whole path a user takes, so I drive it the way a person would. I click into dtPES1, select all, type 01/05/2024, and press F1 on the window rather than calling the report builder directly. That checks that the typed date really reaches the query, which calling a query helper with a fixed date would not. I seed two appointments that fall either side of that date, 2024-04-30 and 2024-05-02. This catches both a filter that is ignored and a comparison that points the wrong way. The assertion is that exactly one preview model is recorded by GravadorVisualizacoes, and that its Detalhe band shows only "DEPOIS" in lbOPCAO. An appointment dated exactly on the start day is an edge case the seeded data leaves open, so I keep it in mind for the query but don't assert on it here.

Saving as PDF goes through GravarPDF on the recorded model, written into a temporary directory. I only assert that the call succeeds and that the file is larger than 1000 bytes, which is enough to know real content was drawn without depending on exact layout. F2 at the end closes the window.